Two mission play-through scripts each carry their own copy of the routine that clicks a person in a moving crowd. Each copy centres the view, tries a few points on the figure and clicks once the person is hovered. The copies have already drifted apart. Mission ten checks the cursor, mission nine checks whether the person is gone. The routine should live in one shared place that both missions use, so that a fix reaches both.

Today MissionNineMoves::tryClickPerson and MissionTenMoves::clickPersonWith each run the same loop. It centres on the person, walks a list of offsets from the middle of the current frame's image, points the mouse there, and plays some frames. If HoverKind and HoverIds show that person, it clicks. Otherwise it tries the next offset. They differ in four ways. Mission nine uses four offsets and one settle frame, and it bails out if the person's type becomes -1. Mission ten uses six offsets and two settle frames, and it requires a particular CursorId unless it is given kAnyCursor. Mission ten does not check for type -1.

I'll move the loop into PlayThroughSteps as a helper that takes the offsets as an initializer_list, the settle count, and an optional cursor that defaults to kAnyCursor. kAnyCursor moves to the base class along with it. Each mission keeps its own offsets and settle count, because each was tuned to its own crowd. The shared helper keeps the superset of bail-outs: mission ended, type -1, off map, and no image. That means mission ten now also stops when the person is gone, which is stricter and not looser. The mission wrappers shrink to single calls. Mission nine's up-front type check is not redundant, since the helper centres the view before its own type check. A test should show that both mission play-throughs still complete, with the same clicks landing on the intended people.